When a seated guest picks a wish to move but there is no chair it can move to, the tutorial still hears a "want to resit" request, so a lesson step keyed on that desire can advance over a wish the player never sees. That wish should be dropped silently: the guest goes on to its next wish, and that is the request the tutorial hears of.

A guest whose request is answered enters kSpecialChoose and picks its next wish. A marked guest can end up with a resit pending (IsResitPending), and the resit desire is probably set, and reported to the tutorial's REQUEST_DESIRE triggers, before anyone checks whether a move can happen at all. If the guest has no seat left to move from, the resit cannot be followed. Yet a trigger on WANT_RESIT still fires and moves the lesson on to a step the player has no way to act on. The fix belongs where the resit is turned into a shown desire. That check has to happen before the desire is set and before the tutorial is told. When no chair is found, the guest should pass over the resit and choose its next wish the normal way. Hiding the bubble afterwards would not help, because the tutorial would already have heard of it.

The test seats a type-5 guest, lets its first request come up, and loads a tutorial whose start step goes to "Moving" on REQUEST_DESIRE/WANT_RESIT. It marks the guest, answers its request, and waits for the resit to be pending. It then clears the guest's seat and runs one more tick. The guest's desire must not be kDesireResit, and the step must still be "start".